Access 2019 "Date/Time Extended" columns are not read today. The library behind the reader does not know the type, so their values never show up as dates. Such columns should read as ordinary Date/Time values in the user's regional format, because files from newer Access versions use them.

Today the header declares decoders for decimals, calculated decimals and GUIDs, but nothing for the type-0x14 value. That value is a fixed 42-byte text field: 19 digits of days since 1 January of year 1, a colon, 12 digits of seconds of the day, 7 digits of ten-millionths, then ":7" and a zero byte. The table reader has to treat it as a DateTime column whose fixed size is 42 and pass its bytes to a new decoder. I declare the size next to the function so that the reader and the writer share it. I could parse the value into a QDateTime and format that. Instead I convert the days to the serial-date form, counted from 30 December 1899, and reuse dateTimeText(). That way the output matches regular Date/Time columns exactly.

Negative serials need care. The time fraction must run forward from midnight, so for days before 30 December 1899 I subtract the fraction rather than add it. The ten-millionths are only checked and then dropped. Any wrong length, separator or non-digit yields an empty result, and so do days past 31 December 9999 or seconds of 86400 or more. A test should write a known value and check its exact 42 bytes.